The level sensor settings form handles two cases badly. First, a CAN sensor whose NMEA fluid code is not one of the fixed liquids (1, 2, 3, 5) has no matching entry in the list, so its type is shown wrongly. It could also be written back with the wrong code. Such a code should be shown and kept as it is. Second, a sensor that is set to a preset output range can fail to show that preset. This happens when the display rounds the range ends, as with a 10 V range at 11.2 V full scale. The preset should still be recognised in that case.

Right now nmeaLiquidList() returns the four fixed liquids. nmeaReferenceIndex falls back to 0 when no entry has the sensor's code, so an unlisted code lands on "Fresh Water". The name-to-code lookup then returns 1, so the code changes silently. I'll have the list take the sensor's code and append "Unknown (code)" carrying that code when none of the fixed entries has it. The position and name lookups stay as they are and now find this entry. That is cleaner than special-casing every lookup. fillLiquidPage has to pass m_device->NmeaLiquidType().

For the output presets, itemForSensor and itemMatchingSensor compare the rounded, displayed ends with the preset limits. A device that holds the DAC counts nearest to 0.25 or 4.75 may show a slightly different value, and then the match fails. I won't loosen those comparisons. Instead I'll add a helper that takes the exact value and a step of one DAC count, (max − min calibrated output) / DacMax. If the exact value lies within half a step of a preset end (plus a small epsilon), the helper returns that end. Otherwise it returns the shown value unchanged. The boxes still show the real value; the snapped value is used only for matching.

Tests should cover these cases:
- each listed code produces no extra entry;
- an unlisted code is appended and round-trips;
- a value just inside half a step snaps to the preset end;
- a value just outside half a step keeps the shown value.